The screenshot suite that produces the pictures for the user guide has nothing for the firm features. There is no picture of the firm tab in the settings, none of a complaint sheet printed with the firm header and logo, none of the printed cash book, and none of the discard records or a discard protocol printed from one. The guide should show what users will actually see, with a realistic firm filled in: name, address, registration and tax numbers, contacts and a logo. Every picture should come out of the demo data automatically, like the existing screenshots.

The existing Screenshots fixture already has what I need. It opens windows over the demo database, activates them and saves them to `folder` through `save`. It can also queue an expectation for a modal window with `expect<...>`, open list windows with `openList`, and read single values with `scalar`. The overview test ends that way, and each new picture should follow the same pattern. What is missing is data. The demo database has no firm, so a sheet printed from it would have no header. The demo book probably has no discard records either, so that list would come up empty.

I'll put the new shots in their own fixture derived from Screenshots, rather than writing a firm in the base SetUp. That way the firm header appears only in these pictures, and the complaint and other screenshots already in the guide stay as they are. The fixture's SetUp calls the base first and returns early if the test is skipped. It then draws a small logo with QPainter: a blue disc next to the letters "VVZ". It encodes the logo as PNG bytes through a QBuffer, fills a `TFirma` with plausible Slovak details, and stores it with `ZapisFirmu` inside its own `fb::Transaction` and `fb::Query`, passing an empty `TFirma` as the previous value. This goes through the same path the settings tab uses, so the printed header reads exactly what a real save would have written.

For the printed pages I don't want to screenshot the preview window with all its chrome. I want the page itself. A helper `expectPage` handles the print window when it comes up. It loads the report, prepares `frReport1` and asserts that preparation succeeded, reporting the error text if it didn't. It then saves the first page rendered by `report::pageImage` at 90 dpi and accepts the window. In each case the print itself is triggered by focusing the grid and pressing T, as a user would.

The test covers four things. First, the settings window with `pc1` switched to `tsFirma`. Second, the complaint list printing a sheet. Third, the cash book, where I set the period from the first of the month of the latest `dennik` date up to that date, so the page holds real entries with a balance brought forward instead of an empty range. Fourth, the discard records. For those I create two discards: one as of a year ago and one as of today. For each, I run the proposal window for that day and take its `Entries()`. I mark those `posta` rows with `skartovany=1` and record the discard with `ZapisVyradenie` in the same transaction. This probably mirrors what the proposal does when confirmed, and I still need to check that against the proposal code. Ordering matters here: the second proposal runs after the first is committed, so it should list only what became due since. I'm assuming the demo book has mail due at both dates. If one list came out empty the record would still be written, but the picture would be thin.

The records window gets a fixed size of 620 by 300 so the saved picture is compact. After saving it, I print the protocol from the selected record. This needs new includes: the firm, firm-tab and discard-record headers, the print window, the fb query and transaction, QBuffer and QPainter.

The test should pin down that every report prepares without error and that every image file saves. Those are the points that fail quietly if a report definition or a data field is wrong. Checking the header contents belongs to the complaint and settings tests rather than here.